The dialog interface header pulls in the buddy list's contact rules only to get the birthday row type and the first birthday year. The UI layer should no longer depend on buddy list logic for these basic shared values, and existing users of the rules must keep building unchanged.

Right now this rules header defines kFirstBirthdayYear as 1900 and the BirthdayRows struct. That struct holds year, month and day, each defaulting to -1 for "no selection", and has a defaulted operator==. Both sit next to kAddNewGroupChoice and the birthday parsing helpers. The dialog header includes this whole header just for the struct, which ties the UI layer to the buddy list code. I'll move the struct, the constant and their comment about the list ranges into a small base-level header. Both this header and the dialog header will include it. Because this header re-includes it, existing callers that rely on the names being available here should keep compiling. Other includers still need a look to confirm. A forward declaration won't work, because the struct is probably used by value with its defaults. Keeping everything in place leaves the dependency.

The definitions don't change, so behaviour should be identical. Tests should confirm that a default BirthdayRows is all -1, that equality compares all three fields, and that the existing birthday-to-rows conversion still treats 1900 as the first year.